The reconciliation act preview has no way to send the act by e-mail, while other documents can already be mailed. Users want to mail the act straight from its preview to the counterparty it was made with, even when the current deal belongs to someone else.

Today mailDocuments always takes its recipients from the current deal. It reads NAMEORG and BINIIN from DSetDocs, then looks the counterparty up in CLIENTS, by tax number when there is one and otherwise by name. A reconciliation act is built for a counterparty picked in TfrmAktSverki, not for the current deal, so reusing mailDocuments as it stands would address the letter to the wrong company. I'll give mailDocuments an optional counterparty name that defaults to empty and pass it through to recipients. When it is empty, nothing changes: the deal's name and БИН/ИИН are used. When a name is given, the lookup goes by name only, with no tax number. That avoids writing a second mail path and keeps the existing callers working as before.

TfrmAktSverki also needs an injectable mail callback, like its openCounterparties. The main window sets it, and the act window hands it to showPreview as a mailer. The letter's title is built from the counterparty name and the two dates. The test should make a deal of another counterparty current, mail the act to a named counterparty, and check the recipient address and the single attachment's file name.